A wave generator ignores note gates today. A note that starts mid-block or later picks up whatever phase the oscillator happens to be at, so the same note sounds different depending on timing. Opening a gate should restart the waveform at exactly the note's sample, at a block start or inside a block. Closing a gate should leave the oscillator running.

Right now WavegenNode has no gate handling. Its phase slot keeps accumulating from the delta, and nothing resets it when a note begins. I want to override GateAt so that an opening gate zeroes phaseSlot_. When time is 0 or less, I can write it directly with owner_.SetData. For a later sample in the block, I queue a four-byte zero write through owner_.AddEvents at that time, so the reset lands on the right sample and not at the block edge. A closing gate returns false and changes nothing, since a free-running oscillator has nothing to release. Opening returns true.

The test should use a sawtooth whose period is 8 samples and run 4 blocks of 4 samples. It should open the gate at sample 2 of block 1 and again at sample 0 of block 3, and close it in block 2. The expected output has the ramp restarting at 0 exactly at those samples. It should also assert that the close returns false and leaves the ramp going.